UTF-8 validity checking and lossy reading are only tested on short strings. Longer, mostly-ASCII text should be handled faster, possibly by skipping plain ASCII in fixed-size runs. It must still give exactly the same answers, including for bad bytes and multi-byte letters near run edges.

The existing cases in the validity and lossy-reading test are all a few bytes long. If utf8_valid and the lossy reader start skipping plain ASCII eight bytes at a time, which is probably what I am doing alongside, none of these cases reaches a full run. So a mistake at a run edge or in the leftover tail would slip through. I want cases built around the eight-byte boundaries, not more random short strings.

The new cases should pin these down. A pure ASCII string of twenty bytes must be valid and come back unchanged. A stray continuation byte sitting at index 8, the start of the second run, must become one fffd. A 0xFF as the last byte of a long text, inside the short tail, must be replaced. A two-byte letter should straddle indices 7 and 8, a three-byte letter should sit in the tail, and a lone lead byte at the very end must give a single fffd. Where a hex escape is followed by a hex digit, I split the literal so the escape stops where I intend.